The SVG sniffer misses valid files. It rejects SVG saved as UTF-16 with a byte-order mark. It also rejects a doctype whose internal subset holds "]" or ">" inside a comment, a processing instruction or a quoted entity value. Such icons should be recognised, and text that only looks like UTF-16 without a BOM should not be.

Today looksLikeSvg treats the first 64 KiB as bytes in an ASCII-compatible encoding. It strips a UTF-8 BOM and skips comments, processing instructions and the doctype. For a doctype with a "[" before the first ">", it jumps to the first "]" and then searches for ">". A "]" or "]>" inside a comment, a PI, or a quoted entity value in the subset ends the doctype too early, and the file is rejected. UTF-16 text with a BOM never starts with "<" as a single byte, so it fails at once.

I decode UTF-16 to UTF-8 first, up to twice the prologue limit rounded to even. If the cut falls inside a surrogate pair, I retry one unit shorter. I then use a shared markup skipper in place of the ad hoc bracket search. SvgDocument::parse needs the same conversion before checking for embedded pictures. The tests pin down four things: the two tricky doctypes, UTF-16 little- and big-endian with a BOM, and the same little-endian bytes without the BOM still being rejected.